When a password is checked off the worker thread against a stored text that cannot be a usable password hash, such as a user who was never given a password or a damaged field, the refusal comes back at once. A wrong password against a real hash takes the full bcrypt work. A caller can therefore tell these accounts apart from others just by how fast the refusal arrives. The refusal should come no sooner than a wrong password's would, so timing reveals nothing about the account. The outcome must stay a plain failure, and real hashes must check as before.

Today CheckPasswordHashOffThread rejects only a null password or a null stored text. It puts the stored text into the job's hashes and runs RunCheckJob on the worker, which probably hands it to CheckPasswordHash. CheckPasswordHash returns kCheckFailed before doing any work when the text is not in bcrypt form, as judged by IsBcryptHash, or when its cost digits exceed kBcryptMaxVerifyCost. So an account with an empty, legacy or corrupt field is refused in roughly the time of a thread hop. A wrong password against a real hash costs a full bcrypt computation. That difference is the whole problem.

Most of what I need already exists. CheckPasswordAgainstNothingOffThread puts a HashOfNothing text into the job's nothing field. That text is a fresh setting at g_newHashCost, padded to kBcryptHashLength with one repeated letter, and the check computes it and compares it in full. I will pull the "would CheckPasswordHash even try this" test out of CheckPasswordHash into a small IsCheckableHash helper. It covers both the bcrypt form and the cost ceiling. CheckPasswordHash then uses it with unchanged behaviour, and the off-thread wrapper uses the same test. When the stored text is not checkable, the wrapper leaves hashes empty and sets job.nothing instead. HashOfNothing has to move above the wrapper for this. I prefer this to a fixed sleep, which would not track the real bcrypt cost. I also prefer it to doing dummy work inside CheckPasswordHash, because the synchronous function should keep refusing cheaply. Sharing one predicate also means the two places cannot drift apart on what counts as checkable.

Edge cases follow from this. A stored hash whose cost exceeds kBcryptMaxVerifyCost also takes the nothing path. It now costs one check at our current new-hash cost rather than an instant refusal, and it is still never verified at its own cost. If GenerateSalt fails, HashOfNothing returns an empty string and the check costs nothing. That matches the existing nothing path, and every new hash would fail then too. Null password or null stored text still return before the worker, unchanged. I still need to look at RunCheckJob to confirm two things. First, that a job with no hashes and a nothing text leaves rc at kCheckFailed. Second, that an empty nothing text is handled without matching anything. Nothing should ever turn the nothing path into a success.

The header comment for CheckPasswordHashOffThread should say that a text refused before any work costs the work of CheckPasswordAgainstNothingOffThread instead. Callers also need to know the outcome is still a plain failure. Callers that pick which hash to pass, for example when a user has no hash, may currently avoid calling this wrapper or call the nothing check themselves. That deserves a look, so they do not pay twice.

Tests should pin down several cases. A non-bcrypt stored text, including an empty string and a legacy-looking value, returns kCheckFailed through the off-thread call. A bcrypt text with a cost above kBcryptMaxVerifyCost returns kCheckFailed. A correct password against a real hash still succeeds, and a wrong one fails. A null password or null stored text still fails. If the test harness allows it, it is worth checking that the unusable-text path actually does a bcrypt computation, by counting worker checks rather than measuring time.